Every window and dialog today builds its controls by hand in C++: fixed pixel positions, captions, fonts, tab order and the dialog's place are all hard-coded in each constructor. This makes the forms hard to review and change. The layouts should come from layout files instead. Any font those files name as "MS Sans Serif" or "Arial" must still fall back to narrow faces the desktop actually has, so the fixed layouts keep their captions whole. Fixed dialogs must keep their designed size and place.

Today the forms helpers give out fonts directly. formFont returns "MS Sans Serif" 8 pt with Liberation Sans and Arial behind it, and arialFont returns Arial with Liberation Sans behind it. makeFixedDialog takes the client size and position as numbers, and chainTabOrder wires up Tab order. Each constructor, such as TForm3 and TForm1, places its own widgets and calls these helpers. Once the widgets come from setupUi, the layout file sets the geometry, captions, tab order and per-widget font sizes. So the numeric and font-building helpers no longer have a job. What the file cannot say is the fallback: it names a single family, and on a desktop without "MS Sans Serif" the captions would overflow.

So I want a helper that rewrites the fonts after setupUi instead of building them. useDesktopFaces looks at the window and every child. Where the font's family is "MS Sans Serif" or "Arial", it gives that family its fallback list and keeps the size and bold as they are. I walk all children, not only those with a font of their own. A control with a style sheet keeps the font it had when the sheet was applied, so it would not inherit a fix made to its parent. The radio buttons in TForm1 carry a spacing sheet, for example. Families I don't recognise are left alone. makeFixedDialog now takes the size setupUi gave the dialog and reads the position from a "designedPosition" property. A file that lacks the property would give a null point, so each dialog's layout file needs it.

kWholeText and the old includes go away with their helpers. Whether the layout files set maxLength on the edit boxes still needs a check. A test should pin down that a label named "Arial" 10 pt ends up with families Arial then Liberation Sans at 10 pt. It should also check that a style-sheeted child gets the list, and that a fixed dialog lands at its property's point with its designed size.